Plugin document windows inside the MDI frame don't get the window styles they request, such as clipping of siblings and children. The MDI client forces its own fixed set of child styles instead. Each document window should get exactly the styles it asks for, so that its frame and painting behave as intended.

In WM_CREATE, CMdiFrame creates the MDICLIENT window with WS_CHILD, WS_CLIPCHILDREN, the two scroll bars and WS_VISIBLE, plus WS_EX_CLIENTEDGE. Without MDIS_ALLCHILDSTYLES, the MDI client replaces the style passed for each new child with its standard overlapped set. The style CChildFrame::Create computes is therefore partly ignored. That style strips WS_MAXIMIZEBOX and, as part of this work, now also asks for WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Those requests have no real effect unless the client honours them.

The natural fix is to add MDIS_ALLCHILDSTYLES to the client's own style, with a short comment saying why. The alternative would be to patch the style of each child after it is created. That is fragile and spreads the fix around. The edge case is that every child must now ask for everything it needs, because nothing is added for it. CChildFrame includes WS_OVERLAPPEDWINDOW and WS_VISIBLE, so it keeps its caption, sizing border and system menu. Any other MDI child classes in the project still need a check that they do the same.

A test should create a child and read back its style. WS_CLIPSIBLINGS and WS_CLIPCHILDREN should be set, and WS_MAXIMIZEBOX should be clear.